The file dialog misbehaves in several small ways. Entering a folder that cannot be read leaves you in an empty listing, and the reason shows briefly beside the buttons, where a long message gets clipped. The root "/" shows as empty, and a folder you scrolled down in keeps that scroll position in the next folder. The new-folder name field is a sliver. After creating a folder you stay in the parent. The dialog should stay where it was and explain why when a folder cannot be opened. It should list the root, start each folder at the top, and move into a folder you just created.

Today `setDirectory` assigns `currentDirectory_` and calls `refreshEntries`, which returns nothing. If `SDL_EnumerateDirectory` fails, the dialog is left pointing at the unreadable folder, showing only "..". The reason sits in `status_`, which `drawBottomRow` prints on the same line as the buttons and the filter combo. That is the wrong place for a message like "Can't open directory: …", which can be long. Separately, SDL 3.2 strips a trailing separator, so "/" as written cannot be listed. There is now a `filebrowser::enumerateDirectory` helper that rewrites a path made only of separators to "/.". `refreshEntries` should call it in place of SDL directly, as `pathType` already does.

First, `refreshEntries` will return whether the listing succeeded. `setDirectory` then decides what to do with that result. If listing fails, a previous directory existed, and it differs from the new one, I save the status text, restore `previous`, list it again, and put the saved reason back in `status_`. I restore the reason because the second `refreshEntries` clears `status_`. Without that step the user would never learn why nothing happened. I return early in that branch so the selection and typed file name survive: the user is still in the same folder. I prefer this to validating the path with `pathType` first. Only the actual enumeration tells whether the folder can be listed, and using its own error keeps the message truthful.

There are edge cases. When `previous` is empty, as on a first open, there is nowhere to go back to, so the failing folder stays and its error shows. When the new path equals the old one, a failed refresh simply stays put. If re-listing the previous folder also fails, the dialog still shows the original reason, which is probably the more useful of the two messages. `listed` reflects the enumerate call's result. Whether `addEntry` can make that call return false on a skipped entry under `skipBadEntries` still needs a look. If it can, a partly readable folder would bounce back.

On a successful change I set a `scrollToTop_` flag, and `drawList` applies and clears it right after `BeginChild`. The scroll has to be set inside the child window, so the flag carries it from the logical change to the next frame's draw. Moving the status into its own wrapped line at the end of `drawBottomRow` means the list child must leave room for it. Otherwise the wrapped line pushes past the window. So `drawList` subtracts one text line height unless `noStatusLine` is set. A status that wraps onto several lines would still overflow somewhat. One reserved line is a compromise.

Two smaller fixes come along. The new-directory `InputText` sits in a popup that sizes to its content, so I give it a width from the font size; otherwise it collapses. `createDirectory` should call `setDirectory` with the new path instead of only refreshing. A new folder is usually made so something can be saved into it. Going through `setDirectory` also gets the scroll reset and the selection clearing.

Tests should cover these cases. Entering an unreadable folder keeps `currentDirectory_`, the previous entries and the selection, and leaves a non-empty status. Entering "/" yields entries. A successful change clears the selection and file name. Creating a folder lands in it. On first use with an unreadable start folder, the dialog stays in it and reports the error.